The game draws its 800x600 picture at 16 or 15 bits, but full-screen desktops such as 1920x1080 usually run at 32 bits. There the scaled picture has to be shown in 32-bit pixels, and nothing yet pins down what colours that display should get. We want a 32-bit display to show exactly what a 16- or 15-bit display would: each colour field widened to 8 bits, with full intensity staying full intensity. This must hold whether the scaler copies pixels or blends neighbours, so that the colours match across displays and the faster 32-bit path stays honest.

The scaling tests so far compare scaler output only at the source's own depth. For example, they check that a part scaled again matches the whole scaled picture. The scaler now has to serve 32-bit targets as well. The platform module probably scales straight into the screen's rows, and the blending loops gain AVX2 variants. So I want a check that ties the 32-bit result to the narrow one, which is already trusted. I would rather not write a second, independent reference scaler that could drift.

For each of 16 and 15 bits, I take one noise picture and plan scaling to 1440x1080 and to 1600x1200. I scale it once into a bitmap of the source depth and once into a 32-bit bitmap. Then I compare each wide pixel against the narrow pixel with its fields widened. The two sizes probably exercise both the blending path and a plain whole-number enlargement, though that depends on what plan_scaling picks. Widening repeats the top bits into the low ones: v shifted up by 8 − bits, ORed with v shifted down by 2·bits − 8. That maps 31 to 255 for five bits and 63 to 255 for six, so full scale stays full scale. Simply shifting left would leave white slightly grey. The green field is six bits at 16 bits and five at 15, and the shift positions come from the _rgb_*_shift constants for each depth.

The top byte of a 32-bit pixel is not a colour, so I mask the output with 0xFFFFFF before comparing. I count mismatches and report one EXPECT_EQ per size and depth, labelled with the size and depth, instead of letting a bug print millions of failures. std::make_pair needs <utility>. A benchmark of the 1440x1080 32-bit case belongs beside the others, so the faster path's cost is visible.